The parameter recogniser does not understand Firebird's alternative string quoting, such as q'{it's 10:30}' or Q'(a:b)'. An apostrophe inside such a string is taken as the end of an ordinary literal. The rest of the string is then scanned as SQL, so colons inside it can be taken for parameter markers, and the quoting goes out of step. Such strings should pass through unchanged, and markers outside them should be found as before. A name that merely ends in q, as in seq'...', must not count as this quoting.

Today both HasMarker and RecognizeParams stop at any apostrophe or double quote and hand off to LiteralEnd. That function only knows ordinary literals, where the first matching quote that is not doubled ends the string. In q'!it's!', it probably closes at the apostrophe in "it's". From there the scan is out of step: the ":30" in q'{it's 10:30}' can look like a marker, and a later apostrophe opens a literal that was never meant. RecognizeParams may then turn a colon inside the string into a question mark, or stop with "EOF in string detected".

I will leave LiteralEnd as it is and put a small dispatcher, StringEnd, in front of it. Both loops will call StringEnd. The loops react to the quote character, not to the q. So the test looks back from the apostrophe: the character before it must be q or Q, and the one before that must not be a name character, unless the q is the first character of the text. The character after the apostrophe is the delimiter. It must exist and must not be blank. An opening ( [ { or < closes with its partner. Any other character closes with itself. The string ends at the first closing character followed by an apostrophe, searched from after the delimiter. That covers q'<'>', whose content is just an apostrophe. If no close is found, the function returns npos, so an unterminated string still reaches the existing EOF error. Double-quoted names never take this path.

The test should check several things. A query holding q'{it's 10:30}' must come back unchanged. Upper and lower case q must both work, with paired and self-closing delimiters. Colons inside these strings must stay, while a real :A outside becomes ? and is listed in ParamNames. Finally, seq'{:x}' must yield no parameters.